The routine that composites the scene onto the screen has two paths that each encode which layers get drawn and in what order. The fast path works band by band through the layers collected up front. The fallback, used when any layer can't draw by rows, walks the scene's layers a second time with its own visibility and window-hidden checks. The two paths can drift apart when layers are added. I want the layer selection and order to be decided once and used by both paths, with the same drawing result.

Today DrawLayers gathers visible layers into a 16-slot array through the add lambda. The same lambda also keeps a byRows flag, which it clears when a layer reports that it can't use DrawsByRows for this screen or when the array is full. If the flag ends up false, the code ignores the gathered list. It then re-runs the whole selection by hand: background, face, an early return when the window is hidden, the mini faces, then the message window, each with its own Visible check. That duplicates the ordering and the windowHidden rule. A future layer added to one path and forgotten in the other would draw differently depending on whether banding applies.

I'll make add only collect visible layers and take a span over the first count entries. The rows-capability check becomes a single all_of over that span, and the fallback draws the same span with DrawTo. The banded loop iterates the same span. The fallback then needs no second visibility pass and no second windowHidden check.

The array shrinks to 11 slots, sized for background, character, at most eight small faces and the window. The old code treated overflow as a reason to fall back and still drew every face. Now a twelfth layer would be dropped without any notice. I need to confirm that MiniFaceCount really can't exceed eight before relying on that bound. If it can, the array needs to grow or the bound needs an assertion. Tests should pin down three things. With one non-row-capable layer, every visible layer is drawn once and in order. With windowHidden, the mini faces and window are skipped on both paths. The banded result matches the per-layer result.